The "weather_report" script keyword does nothing today. It is still handed to a weather-forecast feature through the seam, and that feature was never built. So when a villager or NPC script asks about the sky, the player gets no answer. The keyword should open a message window with a forecast based on the current weather state. It should say whether weather is under way or how many hours remain until the next weather event.

Right now "weather_report" sits in the feature keyword table with zero arguments and goes to Hand_To_Feature, then on to TSeam::Script_Feature. That does nothing until a feature claims the keyword. The header comments on that table and on TSeam both still list "the weather forecast" among the pending features. Yet a forecast needs nothing a feature would own. It only reads Game_System.TGTurns and the TWeather fields, then shows text through Seam().Message_Box. So I'd rather answer it directly in the script keyword table next to msg and sound than build a whole feature for it. That also means taking it out of the feature table and dropping it from both comment lists.

The forecast works from H, the whole hours between TGTurns and Weather.NextEvent. If IsElementsActive is nonzero, it says rain is falling now. If an event is still running (EventStart + EventDuration > TGTurns), it says the sky is too chaotic to read. Otherwise the thresholds are H >= 38, then > 24, > 12, > 6, > 2, and anything lower, including a next event already past, gets "any time now". In the > 6 band, the text depends on the hour of day. Turn 0 is 8 in the morning, so the hour is ((TGTurns + 480) mod 1440) / 60. I normalise the modulo so it can't go negative. The keyword returns true so the script carries on.

The test seam needs to record message-window texts. The test should pin the exact threshold edges: 38, 37, 24, 12, 6 and 2 hours out. It should also cover both sides of the hour-of-day split, using turn 0 and turn 600 with 12 hours to go, plus the raining case.